On Windows the PicLan connection method (method 4) can never be chosen: it always reports that its library is missing, even on machines where the PicLan library is installed. Users with PicLan want to connect through it the same way they already connect through serial or network methods.

The connection layer can now drive PicLan. ConnectionLayer keeps a PicLanLine. It marks method 4 closed or unavailable depending on whether piclan_.Loaded() is true. It opens, reads, writes, breaks and shuts the line down through the library's entries. But nothing in WinMain hands it those entries. The program already wires in its serial port with AttachProgramSerial. So in this startup code the PicLan line is probably never attached, which leaves it unloaded, and CommSelectMethod reports kStateUnavailable. I want WinMain to call AttachProgramPicLan with the result of LoadPicLanLibrary from the Win32 PicLan header, next to the serial attach.

Unlike the static serial device, the library is optional. When the loader finds nothing it should return null. The attach comment says null simply leaves the method unavailable, so startup can pass the result straight through without a check. I still need to check that the loader's entries stay valid for the life of the program, because the layer only holds a const pointer to them. A test should pin down that selecting method 4 without the library gives the unavailable state, and that with the library loaded it gives closed and can then open.